When the user closes the main window, the chords they added are closed out right away, and the close cannot be undone. If those chords need attention, for example they have not been saved, the user should be asked what to do. If they choose to go back, the window should stay open with nothing closed. Today the app can only show a plain OK message, so it cannot offer that choice.

The dialog runner interface can run a modal dialog, run a standard dialog, or show a message with a single OK button. It has no way to offer several buttons and report which one was pressed. Closing the frame needs that: CloseUserDirectory has to be able to ask the user, and the close has to stop when they pick going back. So I am adding an ask call to the runner. It takes a list of button labels, treats the first as the default, returns the index of the button pressed, and returns `escape` when the box is dismissed. The base class gets a default body that shows the text and answers `escape`. That way any runner that is not overridden still compiles and acts like a cancel.

ExecDialogRunner builds a QMessageBox with custom push buttons and sets the escape button only when the index is in range. It also has to map a click it does not recognise back to `escape`. The scripted runner records each question among its messages, along with its buttons, and answers from `onChoice` or `choices`, falling back to escape. Tests should pin down that escape is the fallback and that cancelling leaves the frame open with nothing closed.